If a Profibus slave forces the driver into a restart and the card never starts again, the driver stays out of service with its line still open. Destroying the driver in that state must shut the card down exactly once. No pending timer or window message may reach the freed driver afterwards.

The scenario is this. Slave 2 reports station status 0x04 through a diagnosis. The driver takes itself out of service and tries to restart the card, but the simulated defaults of 5 mean the card never comes back. In that state getActiveState is false and lineOpen is still true, and OpenLine answers AlreadyOpen. That shows the restart path keeps the line half-alive: it is not active, but it is not closed either. The destructor probably tears down only a line it considers active, or leaves the restart timer and the message window registered. A later loop tick would then run against freed memory. I want the destructor to treat "restarting" like "open". It should call profi_end once, not zero times and not twice, and it should kill its window and timer together with the driver.

The test should pin down three things. First, that state before the reset, meaning inactive, line open, and a reopen refused. Second, that profi_end is called exactly once during destruction; I clear the log first so the earlier calls don't count. Third, that pumping pf::loop::HandleMessage a few times with time 100 ms ahead delivers nothing into the dead object, which would show up as a crash or a sanitizer report. The destructor and the restart bookkeeping still need a look to find where the timer is owned.